Timestamps are restored by looking a file up again by name after it has been read. That second look-up can reach a different file than the one that was read, and it needs its own access to the file. Stamps should instead go back through the file that is already open for reading. This must work on read-only files, on files opened through a link (the target gets the stamps) and on a stream (its carrier's stamps change). A stamp given as 0 must stay as it is, and values before 1970 and after 2038 must round-trip exactly.

Today the POSIX tests drive `set_file_times(dir, name, entry)`. It takes a directory and a name, resolves the name again, and writes the stamps. The tests cover a file reached through a symlink, a directory's own times (empty name), and a `Directory` built from a path with no handle. The read-back goes through `entry_facts` on the name as well. Everything is keyed by name, so the stamps land on whatever the name resolves to at that moment, not on the file whose bytes were just read.

The cause is that putting stamps back is a separate operation from reading. I want it tied to the `InputHandle` returned by `open_file` or `open_stream`, so the same descriptor that was read is the one that is stamped. I considered keeping the name-based call and checking that the name still points at the same file. That still needs a second open, and on Windows the second open needs its own rights. The Win32 test shows the real requirement: a handle opened with `kReadAndRestoreTimes` can stamp a read-only file, while one opened with plain `kRead` is refused there. So the access mode chosen at open time decides whether restoring is possible, and name-based setting cannot express that.

On POSIX the owner may set explicit times through the descriptor even when the mode is 0444. So I chmod the file to 0444 before the loop, and the final stamping uses a handle opened with plain `kRead`. Both still succeed. The loop opens "link" with `kReadAndRestoreTimes`, which follows the link to "f". Inside the loop I check three things. First, `set_input_times` succeeds. Second, `input_facts` on the still-open handle reports exactly the written FileTime and nanoseconds. Third, `stamps_of` on the path agrees to the nanosecond, including the pre-1970 and post-2038 cases. Creation stays unsettable and must not count as a failure.

The zero rule stays. A 0 access stamp leaves the access second at 4102444800 from the last case. The write stamp becomes 5 seconds and 3 nanoseconds. A null handle must make `set_input_times` return false; it replaces the "missing" name case, since there is no name any more to be missing.

The directory test becomes a stream test. A stream has no descriptor of its own that carries times, so its stamps belong to its carrier. I set a user xattr "user.note" on "sub", open the stream "note" with an empty name on the sub directory, stamp it, and expect "sub" itself to show access 7s+7ns and write 8s+8ns. Where user attributes are unavailable the test skips instead of failing. The pathless `Directory` case goes away, because there is no open-handle equivalent; whether anything still needs stamping by path probably needs a look among the callers.

Beyond this file, the platform interface has to gain a way to stamp through an input handle. `input_facts` has to work on open inputs. `entry_facts` now returns a `Lookup` value rather than a bool, and other tests already compare against `Lookup::kFound`. The callers that restored times after reading, and the Win32 implementation with its attribute-writing access, have to move over as well. Directory listings change shape too. That belongs to the other tests, but it is probably why the name-based route is going away.